While a file plays, the position read from the playback clock wobbles. Every audio-clock report from the core is taken as the exact position at the moment it arrives, so a report that comes in a little late pulls the position back. Anything placed by that position then sees small false jumps. A seek made while playing also freezes the position until playback restarts, so the sound lands behind where it should be. The position should move steadily through late reports and keep advancing across a seek made while playing. There should also be a way to move it to a corrected place deliberately.

Today `report` clamps only against the floor: a position more than `kLatenessAllowance` behind `m_floor` lowers the floor. Otherwise every report becomes the new anchor at the time it is received. Each callback's delivery delay therefore lands straight in the position: a report that arrives late makes the extrapolated position step back, and the next one steps it forward. `extrapolated` also returns the bare anchor whenever the clock is held, and `release` only resets `m_anchorTime` and clears `m_held`. So during a seek's hold the position stands still, even though the seek was made while playing and ought to be heard where playback has got to by then.

For the jitter, I turn each report into the wall-clock moment playback would have started: `secondsOf(now) - position / m_speed`. I keep the last `kReportWindow` of these in a ring and anchor on their median. A late report looks like a later start, so one delayed callback moves the median little or not at all. I prefer the median to a mean or a low-pass filter because lateness is one-sided and comes in bursts, and a mean would still be dragged by outliers. I also considered trusting the earliest start in the window, but one early-looking report would then pin the clock wrongly.

The window has to be cleared whenever the old starts stop describing the present. That covers `reset`, `holdAt`, `release`, `setRunning` and `setSpeed`, since the starts are divided by `m_speed`. It also covers a real jump back past the floor allowance, and any report more than the allowance away from the current extrapolation. When the clock is not running, a report simply sets the anchor, because paused positions carry no timing to average. For the hold, `extrapolated` should stop treating held as frozen, and `release` should fold the elapsed time into the anchor before the reports are forgotten. The division by `m_speed` assumes a non-zero speed, and I still need to check that no caller ever sets zero.

I also want a `moveTo` that sets anchor, time and floor together. The player can use it to correct the position once it learns where a seek was really heard. The player side needs to know how many reports have come in since the last jump and where the clock stands now. That probably means small accessors over `m_reportCount` and `extrapolated`, declared in the header next to the new members (`m_starts`, `m_reportCount`, `kReportWindow`). The player's own landing check and nudge constants change with this too.

Tests should pin down several things. Reports with a few scattered late arrivals should give a position that follows the median, not the late ones. A report further off than the allowance should restart the window. A change of speed, a pause, or a release should discard earlier reports. A hold while running should keep advancing, and a release should continue from that advanced point. And `moveTo` should set the floor so that a later report just below it is not treated as a jump back.